The "小工具" (tools) entry in the main navigation is enabled but opens nothing. It should open the gadgets page. The page-level scenario harness also needs to be able to drive the file-related scenario steps, so tests can exercise tools pages that touch files.

Today the navigation table marks "小工具" as enabled, but its open callback is null, so choosing it leads nowhere. Wiring it to OpenPage with tools::CGadgetsDlg, as other page entries do, fixes that. On the test side, PageHarness registers templates, adds the tool scenario commands and defines "open-replace". It never registers the file scenario commands, so any scenario that uses file steps alongside the gadgets or replace pages probably fails to resolve those commands.

I'd call AddFileScenarioCommands(runner) in the harness constructor, just before tools::AddToolScenarioCommands, and include program/file_scenario_commands.h. That reuses the shared command set rather than redefining file steps inside the harness. I still need to check that the two command sets share no names. A test should pin down that a page scenario can mix file commands with tool commands and run to the end.